The hook functions that report seconds since the last HTTP request always read the process-wide statistics, so tests and callers cannot point them at another set. The request timing should be read from whichever statistics the caller supplies, so that separate module instances and tests stay isolated.

Right now `seconds_since_request(Instant now)` reads `last_request` from the global `module_stats()`. A zero stamp means no request has come in yet and gives none. Otherwise the result is the time from that stamp to `now`, and a stamp later than `now` counts as zero. The rest of the module is moving off globals. `frame` and `frame_end` now fetch a `Context` through `module_context()` and take its `stats` and `snapshots`, and the per-list caches are no longer process-wide singletons. A helper that still reaches into the global would break that isolation. It could also read a different stats object than the one `frame` has just updated.

I'll have the function take `const ModuleStats&` next to `now`, and `frame` will pass the `stats` it already holds. I prefer this to looking up the context inside the helper, because the caller decides the source and tests can hand in a local `ModuleStats`. The header needs `host/stats.hpp` for the type. Other callers of the old signature still need a look. A test should pin three things: a zero `last_request` gives nullopt, a stamp after `now` gives 0, and an ordinary gap is read from the stats passed in.